The fault-injecting filesystem names the "name:size[:eio-offset]" string passed with each --file argument `spec` in its parser and `description` nowhere consistently. The launcher builds the same string. Both sides should use one word for it so the pair reads as a matched encode and decode, with no change in behaviour.

ParseFile takes the string given to --file, splits it at the first colon into the name, and rejects it if there is no colon or the name is empty. It reads the size between the first and an optional second colon with std::stoll. If a second colon exists, whatever follows it becomes EioOffset. The launcher in FaultFs builds that same string from a ServedFile, appending the offset only when EioOffset is zero or more, and calls the local variable `spec`. I am renaming the variable to `description` on both sides so the builder and the parser share one term for the one format.

This is a rename only. The colon positions, the substr arithmetic, the empty-name check and the catch that turns a stoll failure into false all stay exactly as they are. The builder still appends ":offset" only when EioOffset is not negative. The existing fault tests already pass strings through both ends, so they should keep passing unchanged. No new test is needed beyond them still passing.